The registry value names for the saved open command and icon (Old_ShellOpenCommand, Old_DefaultIcon) and the rule for when a saved value counts as in force live among the association rules, so the viewer settings code has to include the association rules just to read them. Those details belong with the settings code that owns the saved association, in one place both sides can share.

The association rules header currently defines kOldShellOpenCommand, kOldDefaultIcon and SavedValueInForce, which treats a saved value of more than 2 bytes (more than a bare terminator) as marking the association in force. The viewer settings source includes association_rules.h, probably only for these pieces, which couples settings to association logic it otherwise does not need. I mean to move the two value names and the in-force rule into a settings header, saved_association.h, and have the rules header include it. Keeping them reachable through the rules header lets any remaining association code that uses them still compile. Viewer settings then includes saved_association.h in place of the rules header.

The rule must keep its exact comparison, greater than 2, so that a value holding only an empty terminated string still reads as not in force; the namespace it lives in may change, so its callers need a look. A test should pin the boundary at 2 and 3 bytes, and check that both value names keep their exact spelling, since they name existing registry values.